When I browse for an array file in the loudspeaker panel and the file turns out not to be a project, for example a PNG renamed to .LLA, the slot does not keep what it had. It gets filled with whatever project was loaded before. The same happens when an EASE row import hits a non-project file. The slot should stay as it was, or stay empty for an import, and only the loader's own message should appear.

Right now LLA2Eme calls InFile and ignores its result. When the project loader refuses a file it has already shown its "is not a project file" message, but c.p still holds the previously loaded project. LLA2Eme then goes on to write that stale project into s.Eme[N]: module count, models and the rest. I'll split the function in two. One part reads the file into the project and returns false when InFile refuses it. The other part fills slot N from the loaded project. LLA2Eme returns Status::failure("") on a refusal, with an empty message so the user doesn't see a second dialog. Canon2Eme is different. The current project is already in memory, so it should still be placed in slot 0 even if its file no longer reads. It ignores the read result and always places.

The tests need to cover three cases. In the panel, browsing to a garbage .LLA gives exactly one message containing "is not a project file", and ModuleCount, Source and Pos.Z stay unchanged. In the EASE import, a noise row fails with "could not be read" and the file name, its slot stays empty, and the other rows still land. The existing 26-module test has to change: a missing file now leaves the slot alone, so the cap should be checked through Canon2Eme instead.